The transport-data dialog of the delivery note (DDT) editor keeps its own copy of the "apply / cancel" plumbing. That means its own buttons, hidden memory label and field-to-label pairing list, and the caller fills it by hand. Other value dialogs in the quotes/documents area already share this behaviour. This dialog should behave the same way through the common machinery, so that fixes and conventions apply to it too and the duplicated code disappears.

Today TfrmDatiTrasporto derives straight from orv::ui::Form. It declares btnApplica, btnAnnulla and lblMemory along with their click handlers and FormCreate, and it exposes a public Pair struct (edit, label, width, caption) through pairs(). TfrmDDT::cmdDatiTrasportoClick fills it by hand. It sets lblMemory to orv::ddt::kTag, then loops over pairs() copying each trimmed hidden-label text into the matching edit. That is exactly what a generic values dialog should own. I'll have the class derive from orv::docs::ValuesDialog from quotes/common/valori.h. The class then only describes its fields as a QList<orv::docs::ValueField> via valueFields(). The caller shrinks to f.showValues(*this), and the text.h include in the DDT form goes away.

I'm keeping the dialog-specific handlers: FormShow, txtPortoCanFocus and the two time-stamp image clicks. I still need to check that ValueField carries the same width and caption meaning as Pair. Field widths must still cap input length. I also need to check that ValuesDialog writes back, on apply, to the same hidden labels with the kTag the DDT editor expects. A test should show that, starting from given hidden labels, each field shows the trimmed value. Applying should write the edited values back, and cancelling should leave the labels untouched.